Loading a large landmark table (a delimited file with an id column and x/y columns per landmark) costs far more memory than the numbers it holds. The whole file is read in as one string, split into a table of text cells, and only then turned into coordinates. Big studies should load with memory close to the size of the coordinates, with parsing done as the file is read. The error messages must stay exactly as they are now, and be reported in the same order, so users and existing tests see no difference.

Today `parse_landmark_table` gets the full text and calls `parse_delimited_table`, which splits every line and keeps every cell as a string in a `DelimitedTable`. Only after that does it pick the id column, work out the coordinate columns, and parse each coordinate cell into a double. At the peak, the raw text, every cell string and the growing `LandmarkEntry` vectors are all in memory at once. For a wide file with many specimens, the cell strings cost much more than the doubles they turn into.

The delimited-table code is becoming a streaming `DelimitedReader` over a `LineSource`, and the TPS and specimen-sheet readers are moving to `LineSource`. So I want a `read_landmark_table(LineSource&, file)` that pulls rows one at a time. It converts the coordinate cells as each row arrives and drops each cell's text right away by swapping in an empty string. `parse_landmark_table` then becomes a thin wrapper that builds a `LineSource` from the text. The path-based reader for landmark tables probably needs the same treatment as `read_specimen_sheet`: open a `runtime::FileLines`, call `check_open`, and stream it. I still need to look at where that reader lives.

The hard part is keeping the order in which errors are reported. The old code raised errors in this order: cell-count errors from the table parse, then "header line but no rows", then the id-column error, then coordinate-column errors, then the first cell that is not a number. The reader still raises row errors as it reads, so those come first as before. The coordinate columns depend only on the header. I can compute them up front, catch any `runtime::Error`, and save its message to raise later. A bad number must not stop the read either, because a later row could still cause a cell-count error that used to win. So I record only the first "is not a number" message, push 0 as a placeholder, and keep reading. After the loop I raise, in order: no rows, id column, the saved column problem, the saved number problem. Since rows and columns are walked in the same order as before, the first recorded bad cell is the same one as before.

To make this work, `coordinate_columns` has to take only the header, not the id index. The id column can't be a coordinate column anyway. It is named id or specimen, or it is the first column not named as a coordinate. So skipping it in the loop was redundant. `id_column` still gets a `DelimitedTable`, and I keep rows in `t.rows` for it. Their coordinate cells are empty by then, though. I need to check that `id_column`, especially its "ids as words" case, never reads cells from coordinate-named columns. If it only looks at non-coordinate columns, the emptied cells don't matter. At the end I move the id cells into the entries instead of copying them.

Edge cases. If the column check failed, `cols` is empty, so the rows are still read (which still catches cell-count errors) and no numbers are parsed. A header with no rows still gives the no-rows message. A file with no header line at all gets the reader's own message. Every index in `cols` comes from the header, and each row's length is checked against the header, so `r.cells[j]` is always in range. The non-coordinate cells of each row are still kept, but those are few.

Tests should check that parsing the same string gives the same entries, ids, lines and coordinates as before. They should also check each pairing of errors: a bad number followed by a row with the wrong cell count gives the cell-count error; a bad number and no id column gives the id error; a bad number and an unpaired x column gives the pairing error; two bad numbers report the first one. A file-based test should cover a large table read from disk.